When a maintenance run fails, nobody finds out unless they go and read the logs. Operators want a program of their choosing to run after a run with a failure, or after every run, and to be handed that run's summary.

The usage text should document the new environment settings alongside the existing off-site ones.

The usage text already describes the off-site settings. KRV_OFFSITE_COMMAND is a program given by its full path with fixed arguments, and KRV_OFFSITE_TIMEOUT defaults to 60 minutes. The retention settings come after them. The class header now holds a RunSummary that is begun in BeginRun, a TellOperator hook, and a NotifyStep with setters. Their comments name KRV_NOTIFY_COMMAND, KRV_NOTIFY_TIMEOUT (default 5 minutes) and KRV_NOTIFY_ALWAYS as the fallbacks. The help text has to say the same thing, or users will never learn these variables exist.

I describe the notification command in the same words as the off-site one, since both take the same form of setting. I state that the summary arrives on standard input and that the default is to notify only after a run with a failure. KRV_NOTIFY_ALWAYS is documented as taking "1". I still need to check that the parser really accepts exactly that value.

The new text goes before the retention clause, so the "off unless one is set" wording stays attached to the retention settings. A usage-text test should check that all three variable names and the 5-minute default appear.